Several fiscal forms each carry their own private copy of the same small widget-building code. The PIS/COFINS ledger form has a local function that builds a drop-down list combo, and other forms repeat the same block to create a grey title strip and toolbar. These copies can drift apart and make each form longer than it needs to be. The PIS/COFINS form should build its three combos (value flag, date type, sort order) through the project's shared helpers. The combos must look and behave exactly as they do today.

In this form, a file-local function Lista builds each combo. It creates a TComboBox on the given parent and sets its name from the Latin-1 string. It sets the style to csDropDownList, assigns the items, selects index 0 and places it at the given x, y and width with a fixed height of 22. Three combos go through it: ComboFlagV, ComboData and ComboBox1. The same pattern shows up elsewhere in the fiscal forms, where the title panel and toolbar are now built by one shared call. This local combo helper is one more copy of that kind.

I replace Lista with kv::ComboLista and delete the local definition. The call sites keep the same argument order: parent, name, item list, x, y, width. Only the function name changes at each call. I keep the neighbouring local helpers Botao, Opcoes, Rotulo and Campo for now. The point is to remove a copy that already has a shared form, not to rework the whole file in one go. I still need to confirm that kv::ComboLista does all of the same things: csDropDownList style, item index 0, and height 22. If it differs, for example by leaving no item selected, the form starts with an empty filter or sort choice. It could also end up an editable combo. I also need to check that the header declaring it is already included here, or add the include.

A test should build the form and check each of the three combos. It should find each one by name, confirm the drop-down-list style and the item count, and check that the first item is selected. It should also check the bounds, including ComboData at 150, 18 with width 150 inside the date group.